Undoing a paste of many objects is slow: the work grows far faster than the number of objects, unlike delete, undo of delete and redo, which already scale linearly. Undoing object creation also goes wrong when some of the created objects have since been moved in the z-order and no longer sit at the end of the list. One undo should remove all of them, whatever their positions, in work proportional to their number. A redo should put each object back at the exact position it held, under its original name, so that the list and the names match what the user had before the undo.

The surface already counts the list entries it moves and compares through ListWork. The existing test uses that count to check that deleting a scattered selection, undoing it and redoing it each stay within a few list passes and grow about fourfold when the object count grows fourfold. Undoing a paste is not covered. A paste is a batch of creations, so its undo probably removes the created objects one at a time, each time looking the object up in the list and closing the gap. That is the quadratic pattern the test's comment describes. It probably also assumes the created objects still sit at the end of the list, which stops being true once the user reorders them.

I want the undo of a creation group to gather the created names into a set and make a single pass over the list, dropping every object whose name is in the set and remembering each one's index. The redo can then reinsert the objects in ascending index order, so that each lands where it stood. One alternative the code suggests is to keep removing from the tail and fall back to a search when the tail does not match. That still goes quadratic for scattered objects. Another is to rerun the creation path on redo. That could hand out fresh names and append at the end, which would break references held by later undo entries.

The names matter as much as the positions. Any later undo entry that refers to these objects does so by name, so a redo has to restore the exact names it removed and not let a uniquing step rename them. The indices also have to be restored against the list as it will be after the earlier entries are back in place, which is why inserting in ascending order is the right choice.

The paste part of the test has to extend the existing linear-work check. Before deleting, I serialise the selection with ControlsToXMLString so the same objects can be pasted back. After the redo of the delete, pasting that text brings the count back to Count. Undoing through the container takes it back to Count minus the selected ones, and I measure ListWork around that undo only. "Undo paste" then joins the same tuple loop as the others, held to the absolute bound of 3 * 1000 and to at most five times the small case. It runs for every object, every other object and every tenth object.

I also want a separate test for positions. I create six objects a to f, clear the undo history, and then add p, q and r. I move q to index 1 and r to index 4 with SetControlIndex, giving "aqbcrdefp". A single container.Undo must leave "abcdef", so the created objects go even though only p is still last.

After undo->Redo the order must be "aqbcrdefp" again, and the names at indices 8, 1 and 4 must equal the names p, q and r had originally. Whether the SetControlIndex moves are recorded as separate undo steps or folded into the creation is something I still need to check in the undo code. The expectation that one undo returns to "abcdef" depends on it.